The bridge's config check lets through values that later break at run time or garble its own messages. Strings can hold control characters and bidirectional overrides, which then land in logs and error lines unescaped. A bus name or bridge_id has no length limit, and a pattern check on them can accept a trailing newline. A topic prefix can start with $, hold characters libmosquitto rejects, or lead to topics longer than MQTT allows. Deeply nested TOML also goes straight to the parser. I want all of these rejected when the config is read, with a clear message for each.

Today `isPlainName` checks bus names and `bridge_id` with the pattern `^[A-Za-z0-9_-]+$`. That `$` also matches before a final newline, so "bus\n" passes. There is no upper length either, even though these names end up in topics, client ids, discovery ids and metric labels. `isTopicPrefix` rejects only empty input, + or #, NUL and empty levels. It lets a prefix under $ through, and the broker keeps that space for itself. It also accepts C0/C1 controls, non-characters, lone surrogates and anything too long, all of which libmosquitto refuses later. The string getter takes any text, and error messages splice values in as "\"%1\"", so a value holding a newline or a bidi override breaks the line it is reported on.

For names I want one rule, 1 to 64 ASCII letters, digits, _ and -, checked character by character so no anchor quirk applies. A `nameFault` returning an optional reason lets `bus.name` and `bridge_id` report the same wording and tell "bad characters" apart from "too long". `plainNameOf` must follow the same rule: it should cut the host's name to the limit and use the shared character test. Otherwise a default bridge id could fail the rule an explicit one has to meet.

For topic prefixes I'll return a reason as well. I'll split the check into structure (levels, wildcards), the leading $, valid UTF-16, and the code points libmosquitto refuses: below 0x20, 0x7F to 0x9F, U+FDD0 to U+FDEF, and anything whose low 16 bits are FFFE or FFFF. Last comes the 65535-byte UTF-8 limit. A prefix can be short and still produce overlong topics once a long bus name, a sensor address and a quantity are added. So after the checks pass and `mqtt` exists, I'll build the real topics with `MqttTopics` for each bus's largest address and every quantity, and measure them. An overflow is blamed on `topic_prefix` or `discovery_prefix`, or on the `[mqtt]` table when that key is absent. This stage runs only when nothing failed before, so every bus has addresses and `max_element` is safe. That is worth checking against `busSettings`.

Control characters get a general rule in `Checker::string`: reject Other_Control, Other_Format, and the line and paragraph separators, in any string value. Messages should quote values through `quoted`, and `ConfigErrors::lines` and `busSummary` should pass text through `printable`. Then even a value I report on cannot break the output. Both helpers probably live in bridge_log.h, so I'll include it. Deep nesting needs a scan before toml++ ever runs, since the parser recurses. A `nestingFault` from a new toml_nesting header will return a line and column, and I'll stop at that first problem.

Some topics can still be refused at run time. MqttConnection gains a `topicRefused` signal, emitted once per topic, and the service logs it. That is not the wording the checker uses, so the message reads differently at run time.

Tests should pin down several cases. "name\n" and a 65-character name are rejected, and a 64-character name is accepted. A prefix starting with $, or holding U+0085, U+FDD0 or U+FFFF, is rejected. A prefix that fits on its own but yields a topic over 65535 bytes is rejected and blamed on the right key. A string with U+202E is rejected, and its error line comes out printable. A long dotted host name gives a default bridge id within the limit. Deeply nested input is refused without reaching the parser.